The level editor can only touch levels that already exist. It opens one level file or a folder of them, lets me paint, and writes changed levels back in place. I cannot build a pack: there is no way to add, copy, delete or reorder levels, start an empty pack, or save a pack to a folder of my choosing so its files follow play order. None of this can be undone, and closing the window can silently drop work. I want real pack editing, with undo, a modified mark in the title, and a prompt before unsaved changes are lost.

Today the window keeps a plain vector of PackLevel (path, document, undo stack) and a bare QListWidget holding file names. Open reads every file into a temporary vector, swaps it in only when all of them load, and SaveAll walks the levels and rewrites each one whose stack is not clean. The constructor ends with ShowLevel(-1), so the editor starts empty. Level order is whatever LevelSourceFiles returned, and nothing can change it, because the pack exists only as a set of files on disk.

Pack changes need their own undo history next to each level's history, and the order of levels has to become state that gets saved. So I am moving the level list into a PackLevels container and a PackFolder that live outside this file, adding a packChanges_ stack to the undo group, and replacing the list widget with a PackList. PackList takes the data dir, probably so it can draw each level's picture, which is also why the list goes from 160 to 200 pixels wide. The constructor calls AddPackActions, which also starts a new pack, instead of showing nothing.

SaveAll has three cases. If there is no folder and the pack is exactly one level that came from a file, that file is rewritten in place, as before. This keeps the old single-file workflow. If there is no folder otherwise, it refuses with "the pack has no folder yet: save it with Save Pack As". If there is a folder, SavePack writes changed levels and renames the files into play order. I could keep writing levels one by one, but that cannot express reordering or deletions, and a new level has no path to write to. On success the pack stack is marked clean, the list is refilled keeping the current row, and the title is updated. The File menu's Save now goes through Save(), which falls back to Save Pack As for a pack without a folder, so the refusal message is mostly what the programmatic path sees.

Open keeps its all-or-nothing behaviour. Each file is loaded into a LevelDocument first, and the first read or parse failure puts the error in the status bar and returns false before the current pack is touched. Loaded levels go into PackLevels through MakePackLevel, and ShowPack takes over the swap, the list and the title. The folder path is passed only when the opened path is a directory, so a single file opened alone has no folder. That is exactly the in-place save case.

There are edge cases. Open one file, then add a level: the size is no longer 1, so saving needs a folder. New levels have an empty Path, so the single-level branch must check that Path is not empty, or it would write nowhere. The header also gains closeEvent, MayDropChanges, test play and bot check, and the test helpers move into an editor_testing namespace with a shared kShippedLevels. The existing tests need updating for App() and for Levels() returning PackLevels.

Tests should pin down the following. Opening one shipped level, editing it and saving rewrites that file in place. SaveAll on a fresh pack fails with the no-folder reason. After opening a folder copy, moving a level and saving, the files on disk follow the new order and the pack stack is clean. A failed Open leaves the previous pack and list as they were.